The satellite is hard to find on the picture. Today it is marked only by a thin open chevron of two line segments whose tip sits on the satellite. That chevron is easy to lose against the conic, and it can sit on top of the "S" label written at the satellite. I want the satellite shown as a solid dot in the trajectory's colour, with a filled arrowhead in a lighter shade next to it that shows the direction of motion. The arrowhead must never cover the "S", so the picture stays readable when projected in class.

Right now tracer_pointe finds the satellite on the conic, projects the velocity (the tangent from a small step of anomaly) onto the view plane, and draws two segments with tracer_segment. Each arm is longueur_pointe long and is turned by ouverture_pointe either side of the reversed direction, using the helper tourne. The pen is width 2 when terre_cache says the Earth does not hide the point and width 1 when it does, then reset to 1. Nothing is drawn if the point is off the conic or the velocity points along the line of sight. All of this is line work in view-plane coordinates. The chevron's tip is exactly where "S" has its top-left corner, so the label and the arms overlap.

A thicker pen would not fix this, because the mark would still be a pair of strokes. I need filled shapes. The surface has to learn to draw a disc and a polygon in an arbitrary RGB colour, without outline, and without touching the current point or the pen. It also needs a way to lighten a colour toward white, and element_affichage needs disc and polygon kinds so the test surface can record them. Once the chevron is filled, the Earth-hidden width distinction has nothing to apply to, so I drop the terre_cache call and tourne along with it. The disc goes at the satellite in palette(couleur_trajectoire) with radius rayon_disque. The arrowhead uses eclaircie of that colour at 0.55.

Placement is where the shapes stop being pure view-plane geometry. The label's footprint is fixed in canvas units. So I convert the satellite to canvas with sur_l_image (unfloored, scaled by echelle_image, centred on the image) and do the arrowhead in canvas space. The direction must then have its y negated, because canvas y grows downward. The arrowhead is four points: a tip, two arm ends turned by ouverture_pointe from the direction, and a notch at 0.55 of longueur_pointe back along it.

I put this in a separate function, chevron_a_cote, outside the anonymous namespace so it can be tested directly. It tries candidate tips in order. The first is ahead of the disc, at ecart plus longueur_pointe. The second is behind, with the tip ecart back so the arrow points at the disc. The last two sit to either side along the normal, pushed forward by 90. For each candidate I take its bounding box and test it against a box around "S": from 15 left and above the corner to 135 right and 225 below. The first candidate that misses the box wins. If all of them hit it, I fall back to the first candidate rather than drawing nothing.

On edge cases, the disc is drawn before the direction test. A satellite moving along the line of sight still gets its dot but no arrowhead. When point_sur_conique fails, as near a hyperbola's asymptote, nothing is drawn at all, as now. Declaring chevron_a_cote needs a header entry, and it uses std::min and std::max, hence the include of algorithm. The couleur_rgb struct needs equality for comparisons in tests.

The chevron test has to change from counting arms and widths to checking drawn elements. For every normal case, including the apogee behind the Earth, it should find a disc centred on the satellite in the trajectory's colour. It should then find a polygon in the lighter shade whose box stays clear of the "S" area and whose tip points along the projected velocity. DrawWidth and DrawStyle must still read 1 and plain afterwards. The near-asymptote case should show no disc. A direct test of chevron_a_cote could also pin the fallback and the order of the candidates.